Typed or picked text in the combo edit is sometimes not honoured. In drop-down combos, if the chosen entry's title matches the previously shown title (for example, two entries share a name), the choice is ignored and the old object stays. And clearing the text does not clear the link when the current object has no title. The edit should always reflect what the user actually chose or cleared.

TakeTypedText returns early whenever Text() equals m_shownTitle, in every style. For a drop-down that is wrong: the user can pick a different entry whose caption happens to equal the old title, and the early return throws that pick away. It is also wrong for empty text. If the current object has an empty title, m_shownTitle is empty, so clearing the box matches it and nothing changes. The user cannot get back to "no object".

I will drop the blanket title comparison and decide per style. In a drop-down, when the text is not empty, ItemIndex() is a valid index into m_itemIds and that item's caption is exactly Text(), the selected entry stands and I return true. Probably the selection has already applied its id, which still needs a look. Otherwise the drop-down falls through to the case-insensitive trimmed search over the items, so a typed title is resolved against the list rather than against the old title. In free-text mode, the shown title still short-circuits, but only for non-empty text. Empty text short-circuits only when there is no shown title and m_currentID is already 0. Every other empty text goes on to id 0.

Tests should cover these cases. Picking an entry whose caption equals the previous title switches objects. Clearing an untitled current object resets it to 0. Retyping the unchanged title in free-text mode keeps the object without a lookup.